Two things go wrong when the server database is set up with this tool. First, it reports success even when the login lacks rights that the program itself checks at startup, so the problem only appears later on a desk. Second, with --copy-local on a server that is already set up, it says "nichts überschrieben", yet the copy then replaces the rows that setup had seeded. The tool should fail at once when those rights are missing. It should also stop promising that nothing is overwritten when copying, and say which rows it replaced.

Right now setUpServer connects, runs Schema::setUpServer, and prints either that the database was created or that it already existed with "nichts überschrieben". It then reports any missing indexes that were added and, with copyLocal, calls DatabaseCopy::copyAll and prints per-table counts through a local tableLabel helper. Nothing checks what the login may actually do. So a role that can create and read tables but lacks some privilege the program needs at startup passes here and fails later on a desk. The fix is to call db.checkWritable() right after the schema step. That is the same check the program runs when it starts, so this tool and the program cannot disagree, and a DbError from it goes to the existing catch and is reported as "Fehler: …".

The "nichts überschrieben" line is also wrong when a local copy follows. copyAll is changing so that it refuses only real data on the server. It checks for rows other than ID 1 in the text-keyed tables, and it no longer looks only at the scan positions. The seed rows that setup itself wrote, the system record's version and the counter's last scan ID, get replaced. So when local is set I print only "ist schon eingerichtet (Version …)" and keep the old wording for the plain case.

To name what was replaced, copyAll gains an optional out-parameter of type DatabaseCopy::Replaced, which holds pairs of table and former value. After the counts, I print a "Dabei ersetzt" block with one line per entry, and only if the list isn't empty. The table names in both blocks should read the same, so tableLabel moves into DatabaseCopy as label() and this file uses that one. Other callers of copyAll can pass nothing.

Tests should cover several cases. A login missing one required right should make setup fail with an error. A copy into a server that only has seed rows should succeed and list the replaced version and counter. A server with extra settings or log rows should be refused. The created/existing messages should match whether --copy-local was given.